Every place that runs an external tool and reads its output has its own copy of the same loop: start the child, read both pipes together, watch a deadline or a stop check, kill the group, drain, reap. The tool runner behind job progress repeats the process runner's logic almost line for line, so the copies already disagree in small ways and each fix must be made twice. I want one way to run a tool that covers all of these uses (lines or raw bytes per stream, stderr piped, merged into stdout or dropped, an optional deadline, an optional stop check, a handle for cancelling from another thread), with the existing helpers built on it.

Right now each runner in the process code builds its own loop. runWithTimeout starts a child with stderr going to stdout, pumps stdout into a string until the deadline, waits for the exit if the pipe closes first, and otherwise kills and drains for 2 seconds. The stop-check runner does the same with a 250 ms poll in place of a deadline. runTool in the progress code starts the child with both pipes, hands it to the job through setCmd, and sets up its own LineSplitters (1 << 20 for stderr, 64 << 10 for stdout) and its own PipePump. The cause of the drift is simple: there is no one entry point that takes a description of the run, so every caller has to put the pieces together again.

So I'll declare a single run that takes a RunSpec: the Command, a StreamReader for each stream (a bytes callback, or a lines callback with maxLine defaulting to 64 << 10), errTo choosing Pipe, ToStdout or Null, an optional deadline, a StopCheck, and an onChild hook. StopCheck has to move above the new declarations because the spec uses it. The presets (runCombined, runStdout and the rest) stay under a heading and become thin wrappers. I prefer a spec struct to adding more parameters to runWithTimeout, because the progress runner needs per-stream line splitting and a child handle, and a list of positional flags would get hard to read.

The ending logic is the delicate part. The loop pumps until the next moment that needs a look, which is the deadline or the next stop check, whichever comes first, and then asks whether to end. If the pipes close and there is a deadline or a stop check, I keep waiting on the child with the same timing, since a tool can close its outputs and keep running. With neither set, I just wait. A deadline ends with "tempo esgotado (<deadline>)", a stop with "interrompido", and both kill the group and drain for at most 2 seconds. onChild gets the child right after start and null once it is reaped, so a job's cancel never points at a reaped process. A start failure must never call it. When neither callback is set on a stream, the reader still drains it so the pipe can't fill.

For the progress runner, runTool becomes a RunSpec: stderr lines at maxLine 1 << 20 feeding appendKept and onErr, stdout as bytes or lines, and the job wired through onChild. Its pipe_pump include and Clock alias then go away. The readBoth comment should say it is for children the caller started itself.

Tests should cover every mix of deadline and stop check: exit with neither, exit before either, deadline first, stop first, and both while the outputs are closed. Each case should give the expected text, finish in bounded time, and show onChild seeing a child followed by null. A start failure must not call onChild. Line splitting needs checks for "\r\n", overlong lines cut into maxLine pieces, and a last line with no newline. Stderr in bytes mode, merged into stdout, and dropped also needs a check.